The network configuration display reads the interface settings on the line worker with no error handling. If the read raises, nothing logs it and the failure escapes the worker. The slider and info modules already log such errors and show nothing. The network display should behave the same way, so one bad read cannot take down or silently break the worker.

Right now `NwkConfigDisplay::refresh_values` calls `run_on_line` with a lambda. It calls `NwkConfig::read(_network().get())` and then posts the values to `call_on_gui`, which shows them, swaps the interface picture and re-lays out. There is no try/catch, so an exception from the read leaves the worker lambda. What `run_on_line` does with it still needs a look, but it is probably not what we want. `SlidersModularClass` and `DisplayInfoModularClass` each carry their own copy of the same try/catch: log `e.what()` and report `done(false)` on the GUI thread. I could paste a third copy here. Instead I'll lift the pattern into a template on `ModularBaseClass`, `read_then_show`, and move all three callers onto it.

The template takes the read, the show and an optional `done`. It catches `std::exception` only, logs it and shows nothing. The network display has no `done`, so it passes none. Lambdas don't deduce `std::function<Values()>`, so each caller names the values type explicitly: a map of string to `DisplayValue` here. The header then needs `<exception>`. Tests should check three things: a throwing read logs an error and never calls show, a good read shows the values on the GUI thread, and `done` hears true or false to match.